Filling a list of flat polygons through the platform layer costs a brush creation, selection and deletion per polygon, because the platform layer has no stock DC brush and no SetDCBrushColor. On displays without a palette, the library should be able to keep one brush selected and only change its colour between polygons. That requires the platform's GetStockObject(DC_BRUSH) and SetDCBrushColor to behave as Windows does. The brush starts white in a new DC and is set per DC. Polygon and PatBlt must paint with it, and the pixels must match a per-polygon solid brush.

Today, filling through the platform means FillThroughPlatform creating a solid brush, selecting it into the memory DC, drawing the polygon and deleting the brush, once per polygon. The platform's GetStockObject knows only the white, black and null brushes, and there is no SetDCBrushColor. So a whole-list filler cannot hold one brush and recolour it. I plan to add a DC_BRUSH stock brush marked as taking its colour from the DC, and to give each DC a dcBrushColor starting at white. SetDCBrushColor swaps in the new colour and returns the old one, or CLR_INVALID for a DC that is not live. A PlatformFills helper then selects the DC brush and the null pen once, sets the colour per polygon, and on destruction restores the previous pen, brush and colour.

Another option is caching solid brushes by colour. That still leaves a select per polygon and an unbounded cache, and it would not match how Windows code normally does this. The DC-brush route mirrors real GDI, and gdi_cases can check it against Wine. For that I am adding a dc-brush section that records the colour a new DC reports and the bitmap after several recoloured polygons. The rasterizer has to resolve the brush colour from the DC at draw time. Polygon and PatBlt are the paths I must make sure do that, and other brush consumers probably need a look too.

The unit test should fix several points. A fresh DC's DC brush paints white. The first SetDCBrushColor returns white. A colour set on one DC does not leak into another DC's brush. A later SetDCBrushColor returns the red set before it. PatBlt with PATCOPY uses the current DC colour, here grey. A solid brush drawn afterwards keeps its own colour whatever the DC holds. The test should cover both 8- and 32-bit sections, and should check that a null DC gives 0xFFFFFFFF.